Several evaluation test fixtures each define their own private static helper that parses a FEN string into a Position and flags a parse failure. The copies have drifted: one takes a std::string, others take a const char*, and every new test file copies the helper again. I want one shared way for tests to build a position from a FEN, used by the evaluation, evaluation-term and endgame tests, so the per-fixture copies can go. A FEN that fails to parse should still fail the test and name the FEN. The expected values in the tests must not change.

In this evaluation test file the fixture class has a static member `at` that takes a `const std::string&`, default-constructs a Position, runs `parse_fen` on `fen.c_str()` inside `EXPECT_TRUE` with the FEN streamed as the failure message, and returns the position. Every test then wraps its FEN in `at(...)` before calling `evaluate`, or before reading `psqt` through `mg_value` and `eg_value`. The eval-terms fixture and the endgame fixture each carry a near-identical static `at`, only taking `const char*`. That makes three copies of the same few lines, with two signatures, tied to their fixtures so that no other test can reach them.

The cleanest fix is one free helper in a shared test header that all three files include. I'll call it `position_from` and put it in `position_helpers.h`. Moving it out of the fixture means it no longer needs the fixture to exist, and one definition means one place to change if parsing or error reporting ever changes. I could have made a common base fixture that holds `at`, but the fixtures differ in their `SetUpTestSuite` work: this one sets `eval_style` to PESTO and calls `kpk_init`, while the terms fixture only calls `init_style_tables`. Forcing them into one hierarchy for a parse helper would couple unrelated setup. A free function avoids that.

Call sites pass both forms: string literals, `const char*` fields of case structs, and in this file `std::string` values built up in loops, such as `f` after `replace` and the result of `mirror_fen`. The shared helper has to accept both without casts at the call site. A `const std::string&` parameter covers all of them through implicit conversion. I'll need to confirm the header's signature does this, or overloads it, so that every call compiles unchanged apart from the name. It must also keep reporting a bad FEN as a non-fatal gtest failure that names the FEN, as `at` does now, so a typo in a table still points at the row.

One subtlety: `MaterialAndSquareSumFollowsTheStyleAfterANewSetUp` switches `eval_style` and calls `init_style_tables` between two parses of the same FEN. It relies on the position's `psqt` being built at parse time from whichever tables are current. The helper must do a fresh parse on each call, with no caching, or that test quietly compares stale values. The mirror test, which loops over styles, depends on the same thing.

Beyond this file, the eval-terms tests and the endgame tests need the same edit: include the header, delete their `at`, and rename the calls. Any other test file with its own FEN-to-Position helper should probably be checked too, though I won't assume one exists. The new header has to be visible to the test build, and possibly added to the test target's sources or include paths, which still needs a look.

No new test is really needed, because this is a refactor and the existing expectations are the check. Every number in the cases tables, such as 10712, 11046 and `10000 + 512 + 20 + 100`, and every drawn-is-zero assertion, must pass unchanged. That shows the shared helper builds positions identical to what `at` built. If any value moves, the helper differs in setup, not the evaluation.